Several SIMD-vs-scalar compositing test files each carry their own copy of the same scaffolding: an SSE4.2 skip macro, a generator of byte values biased toward 0 and 255, a bitmap filler that also fills any alpha mask, an owning bitmap wrapper, and in some files byte-dump and copy helpers. The copies have drifted only in names, which makes them harder to keep in step. This clip-region test should use one shared version of that scaffolding instead of its private copy. The cases it generates, and what it checks, should stay exactly the same.

Right now this test defines its own REQUIRE_SSE42 macro, a Coverage function that returns 0 a quarter of the time, 255 a quarter of the time and a random byte otherwise, a Fill that walks each scanline's full pitch and then the alpha mask's pitch with that generator, and a Bitmap struct that owns a heap CTV_DIBitmap. CompareWithScalar uses Fill for the source, for the SIMD destination (which is then memcpy'd into the scalar one) and for the optional clip mask. The sibling test files have the same code under other names, such as Edgy and RandomAlpha, along with their own Bytes and CopyInto.

I am moving this into a shared test header under a tvhal_test namespace. This file only needs Bitmap and the edgy fill, so I bring in Bitmap with a using-declaration and call tvhal_test::FillEdgy in full. I call it that way, not under a local alias named Fill, because one sibling keeps its own Fill, which also forces a run of transparent pixels, and a bare Fill would then mean different things in different files. The skip macro should come from the header too. Keeping a local definition next to one from the header would probably redefine it, so I drop the local copy and check that the header really supplies it.

The main constraint is reproducibility. FillEdgy has to consume the mt19937 in exactly the same order Fill did: per row, pitch bytes of pixels, then pitch bytes of the mask. It also has to use the same rng() % 4 split, so that the seed, seed + 1 and seed + 2 cases stay byte-for-byte the same as before. A subtle reordering would still pass but would quietly change what is covered. Once the header is in place, the standard includes here and the g_made counting wrapper still need a look.

No new test is needed. The existing comparisons are the check: every format, width and clipped combination should still build, skip cleanly on CPUs without SSE4.2, and show SIMD and scalar output equal. The other test files that switch to the header need to build and pass in the same run.